The install tests that simulate a full disk do it by swapping a write callback on the install window, the `writer` member. Each test builds its own lambda that counts bytes and fails with ENOSPC, and two of them duplicate that logic in slightly different ways. The install window now writes through the same disk-writing interface the rest of setup uses, so the `writer` hook is gone and the tests no longer build. The full-disk and failed-update tests need to work again against that interface, with their behaviour and expectations kept as they are.

Today InstallFullDisk first runs a quiet install and counts every byte passed to a `writer` lambda, to learn the total size. It then installs again with a second lambda that lets through at most `limit` bytes, trims the last write, and after that fails with ENOSPC. AFailedUpdateLeavesTheEarlierInstallation has its own lambda. It adds the full requested size before checking, fails once the running sum passes 20000, and otherwise writes everything. The window now takes a `disk` pointer to a TDiskWrites instead of a callable, so both lambdas stop compiling. The include paths also have to follow the headers, which moved under "setup/".

Rather than write a subclass inside each test, I want one TLimitedDisk in the fixture header. It overrides WriteAt and carries the same capping logic as the first full-disk lambda: refuse with ENOSPC once `written` reaches `limit`, otherwise write `min(size, limit - written)` through the base class and count that. The default limit is SIZE_MAX, so the same class works as a pure counter for the sizing pass, and `total` is read from `counter.written` afterwards. That equals the sum of write sizes whether or not the base write takes whole buffers, since `written` is counted before the base write is called.

The update test changes a little in kind. It used to refuse a whole write that crossed 20000. Now it writes a partial chunk up to 20000 and then refuses. The assertions still hold, because the old 5-byte file and the manifest must survive either way, and that is what the test should pin down. The full-disk parameters (0, 100, 31000, total − 50) keep their meaning, since the cap counts bytes as before. The disks live on the stack past Press, so the pointer stays valid.